In the customer sales detail report, and probably in the other sales reports, an order ID, order detail ID or quantity that is wider than its column comes out truncated. A different, wrong figure is then printed. A number that does not fit should still be printed in full, even if the layout shifts. A wrong figure on a report is worse than a ragged column.

The report lines build their ID and quantity columns with PadLeft, for example PadLeft(IdText(rows, u"OrderID"_s), 9) and PadLeft(f(u"Quantity"_s), 9). The money columns already use PadFigure. From the symptom, PadLeft probably cuts text that exceeds the width, which suits labels but corrupts numbers. PadFigure is probably the helper that right-aligns a figure without ever shortening it, since that is why the money columns rely on it. The fix is to use PadFigure for the order, order detail, customer and purchase order ID columns, the Quantity columns and the employee order count. That covers RptCustSalesDetails, RptCustSales, RptCustomers, RptEmpSales, the product sales reports, SOBalances, RunOrderLines and RptEmpSalesDetail. Text columns stay on PadLeft and PadRight. Changing PadLeft itself would alter text columns as well, so I leave it alone.

The test should insert an order with OrderID 1234567890 and a detail row with OrderDetailID 2147483647 and Quantity -2147483648. It then runs RptCustSalesDetails and checks that each figure appears whole in the grouped rows. The expected strings keep the leading space on the positive IDs, and the minus sign on the quantity, so that a figure that is truncated, or run into its neighbour, fails the check.